The tag reader, the playlist reader and the asset server each open a file and decide whether it is a regular file in their own way. The asset server even measures the size by path and then opens the path a second time, so whatever is at the path by then, such as a FIFO, could hold up the main thread. I want one shared way to open a file that never waits on a FIFO, refuses anything but a regular file, and works from the opened node. Every reader should use it, so the protections can't drift apart.

Today `BufferedFileStream::open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat and refuses directories and non-regular files. It closes the descriptor by hand on each failure path and then hands the fd and st_size to the stream. The playlist reader repeats the same sequence. The shell already has an `OpenedFile::open`, but it always passes O_NOFOLLOW and reports only a string. That fits the asset server, which receives an already-resolved path. It does not fit here, because library tracks may well be symlinks, and the tag reader wants an errno to build its `AppError::tag_reader` text.

So I make the shared opener take a choice about the last link and return an error that carries the errno. In that error, 0 means "opened, but not a regular file". The tag reader passes `LastLink::Follow` and maps 0 to the existing "Not a regular file" message. It maps anything else through `os_text`. It then takes the size and releases the fd to the stream, whose destructor already closes it. That removes the hand-written closes.

One edge case: a directory used to produce the EISDIR text. I still need to check what the shared opener reports for a directory, because it may now fall under "Not a regular file".

The playlist reader and the asset server move to the same opener. The asset server should read from the descriptor it opened instead of going back to the path. Tests should place a FIFO, and a character device where root allows, under an audio file name. They should then check that the lookup returns promptly rather than blocking, as the cover test does.